When the tray's pages are served to a browser, each open page keeps an event stream connection to the server, and its calls go out as separate HTTP requests. Browsers allow only about six connections to one host, so after a handful of tabs, new pages hang and calls stall. Each page should instead hold one connection that carries its calls, their replies and the backend's events, of a kind browsers do not count against that limit, so any number of tabs keeps working. A slow call should not hold up other calls, even from the same page.

Today a page opens GET /qmh/events and the server answers with a text/event-stream header and no length. StreamEvents then loops on that connection's thread. It drains an EventQueue, writes each event, and sends a ": keep-alive" comment every kPingEvery. It polls the socket and the queue's eventfd, and treats anything readable from the page as its end. Calls arrive separately as POSTs under kCallPrefix and are answered inline by Route. Every tab therefore holds one long-lived HTTP connection and needs more for its calls. The browser's per-host cap of six is what starves extra tabs.

The fix is a WebSocket per page. Browsers do not count those against the six-connection cap, and one socket can carry both directions. Over the socket, a page sends a call with an id. The server runs it and sends back a reply with that id, and events go down the same socket. I keep the existing layout of one thread and one io_context per connection. When Handle sees an upgrade to the socket path, Serve hands the stream and the released request to a PageSocket and returns. A plain GET there gets 426 with an Upgrade header. EventQueue becomes an Outbox whose items carry a reply flag. Send and Broadcast push events into it, and the threads running calls push replies. The message text comes from PageEvent and PageReply, and incoming text is checked with ParsePageCall. A message that does not parse, or is not text, ends the socket, because only our runtime talks to it.

Calls must not block each other, so each one runs on tasks.Go and is not run inline on the socket's thread. To bound the work, PageSocket counts calls in flight and stops reading once kMaxCallsPerPage are running. It counts a call as answered when the reply is taken from the outbox, and then tries to read again. Writes go one message at a time. The outbox is taken only when the previous batch is fully written, so a page that does not read fills its outbox to kMaxQueued and is closed, as before. The SSE comment ping gives way to the websocket timeouts: keep-alive pings, a kSocketIdle idle limit, and kReadTime for the handshake. The stream's own expiry is set to never.

There are some details to get right. Asio's stream_descriptor closes what it holds, so I give it a dup of the eventfd made with F_DUPFD_CLOEXEC, and the Outbox still owns the original. Finish must call Forget(id) before closing the socket, because Stop shuts down every fd in conns, and a closed fd number could already belong to something else. If Stop is already under way when the socket is set up, the outbox is closed at once but still registered, so the later erase stays symmetric. Stop's tasks.Wait also covers the call threads, since they run on the same TaskGroup.

On the request side, Origin becomes mandatory for upgrades even though they are GETs, because browsers always send it on a socket. SetCommon now takes a header instead of a whole response, so the handshake decorator can reuse it. The redirect for "?t=" moves into RedirectTarget. The header comment of serve.h has to describe the socket in place of server-sent events, and the page runtime has to switch over as well.

The tests' event-stream helpers give way to a websocket client. They should check that a handshake with the token and a matching Origin gets 101, and that one without Origin is refused. A plain GET to the socket path should get 426. A call sent as a message should come back with its id and result or error, and a broadcast event should reach the right page. A malformed message should end the socket.